The command-line help of the Fennimar settings program is always in English, even in a translated desktop. The program description, the option descriptions and the "path" value name are fixed literals that no translator can reach. All of this help text should go through the translation system so that localized builds can show it in the user's language.

In main, the QCommandLineParser gets its application description, the descriptions of the --document and --password-file options, and the "path" value name from QStringLiteral. That text never passes through a translator, and lupdate cannot extract it, so --help stays English. main is a free function with no QObject and no tr(), so I use QCoreApplication::translate with a "main" context. The option names "document" and "password-file" stay QStringLiteral because users type them exactly and they must not change. Both options use the same "path" value name, so they share one translation entry.

Timing matters. The translate calls run after PrepareApplication(application). If that function installs the translators, which I still need to check, the strings come out localized when the options are built. They should, since the options are built right before parser.process(application). A test should run with a translator loaded for the "main" context and check that the help text comes from it, while "--document" and "--password-file" still parse under their untranslated names.